In the FTP window, if I try to open a folder that isn't there, I want the error to say so plainly, for example "No such folder: /nope" followed by the server's reply, and the session should stay open. When a failure also drops the connection because the server has gone away, the window still offers "Disconnect" and keeps showing a stale listing. The Connect button and the listing should always match whether a session actually exists, so the user never acts on a connection that is already gone.

Right now ShowError only asks the user and returns. It does nothing about a failure that may have taken the connection down with it, such as a refused CWD or an abort. After that, session_.Connected() can still be true while the link is dead. The button keeps reading "Disconnect", and ShowSessionState leaves the old DirectoryListBox contents in place.

The error path is the one place where every such failure comes through, so I'll repair things there. After showing the message, if the session is connected but reports ConnectionLost, I call a new FtpSession::Reestablish. It returns early if the client is closed or busy, and returns true if nothing was lost. Otherwise it tries a Noop. If the Noop fails, it calls DisconnectFTP, so the button goes back to "Connect". I could instead check liveness in every command handler, but that spreads the same logic everywhere and is easy to miss in one. I'll also make ShowSessionState clear the listing whenever the session is not connected, because a listing belongs to a session. That clearing also covers the other ways a session can end.

The test pins down both halves. First, a CWD to /nope gives exactly one question starting with "Error: No such folder: /nope (550". The session stays connected and not lost, the button reads "Disconnect", and Back restores "pub" and "top.txt". Then the server is stopped and ChDir is clicked again. The test expects one question, a session that is no longer connected, the button reading "Connect", an empty listing, and Download disabled. Whether Reestablish needs a fresh login rather than only a Noop probably still needs a look.